Taking the open competition out of the application state, and putting it back after a failed open, copies fifteen fields one by one. The OpenFile struct mirrors those fields under different names. Whenever a field is added to the open-file state, someone has to remember to update the struct, the take and the restore. If they forget, a failed open silently loses or keeps stale data. I want the save and restore to cover everything the state holds of the open file by construction, with no field list to keep in sync.

Right now TakeOpenFile moves only the database connection and copies everything else: path, directory, name, start-order flag, version class, the discipline name and title arrays, the active flags, codes, settings, the current type and code, and the run counts. RestoreOpenFile does the same in reverse. The struct repeats each field under a name of its own, so the same set lives in three places. Nothing ties them together, so a new member of AppState can be missed without any error from the compiler.

AppState already groups these members as base classes, OpenCompetition and CurrentDiscipline. So OpenFile can hold one of each. Taking then moves each base out through a static_cast, and restoring move-assigns them back. Any field later added to either base is carried along automatically. The other choice would be to keep the flat copy and add a test that counts fields. I prefer to rely on types.

One consequence is that the state is now moved-from, not copied from. Until the next file is applied, it holds no usable value for those fields. I'll write that into the struct's comment so no caller reads the state between take and restore or apply. I should still check that every caller respects this. A test should open a file, attempt an open that fails, and check that path, names, settings, current discipline and run counts all come back unchanged.